Each time the connection (configuration) window is shown again, for example after the bench closes, the version is added once more to every window caption. Titles end up reading "Configuration v6.4 v6.4" and longer with each showing. Every versioned caption should carry the version exactly once, however often the window reappears. This should hold for windows made before, between and after the showings. The two message boxes should keep their plain captions.

Right now TfConfigForm::ShowVersion walks app_.WindowSlots(), skips SflashVEK, Form3 and WaittingMessageBox, and for each other slot applies a lambda that sets the caption to the current caption plus VexContext::kVersionSuffix. There is no check, so every call appends the suffix again. ShowVersion probably runs on each showing of the config form, so the suffix piles up on forms that already exist. A slot not yet made takes the suffix when it is made, which is why the first showing looks right.

I will make the append idempotent. The lambda will capture the suffix as a string_view and append it only when the caption does not already end with it. That needs <string> and <string_view>. I could instead track a "version applied" flag, but that would not cover a lazily made form that applies the change later. Checking the caption itself is simpler and works for every slot. One catch: a caption that truly ended in " v6.4" already would be left alone, which is fine.

The test should start the fixture and force fMainForm into being. Then it should hide and show fConfigForm twice and check four captions. The config, main and info captions should each end in exactly one " v6.4". Form3 should still read "MCU Reset".